The film saturation kernel tests only use frame widths that fill whole work items. A frame whose rows end partway through a work item is never checked against the host formula. The tests also never compare image-backed and buffer-backed textures to show that both give the same pixels. Please cover both cases, so that a vectorised or wide-lane path that mishandles row tails or storage is caught.

Today the saturation tests run the kernel on frames and compare each channel with the host formula, test::saturation or test::clamp01, to about 1e-5. None of the frames uses an awkward width, so a kernel that processes several pixels per work item could drop or corrupt the last partial group of each row and still pass. The other kernel tests are getting the same coverage, with a 37 by 5 frame: 37 is odd and not a power of two, and 5 is odd as well. I'll add a test that runs this kernel on a 37 by 5 frame of random pixels in [-0.5, 2.0) at saturation 60. It should check every pixel with expect_frame against test::saturation(f.at(i), 0.0f, 0.6f). The range includes out-of-range inputs, so the clamping is exercised too.

Second, I want the sixteen-lane result tied directly to the one-lane result instead of each being compared only to the host formula. The shared helper in tests/gpu/LaneTest.h, run_in_both_storages, builds the kernel through a factory for each storage and reports max_difference. Here the factory creates a FilmSaturationKernel from a State whose print_options.saturation is 60. For a per-pixel colour operation the two paths should agree almost exactly, so I bound the difference at 1e-6. I also record the value as a property so any drift shows up in the test reports.